Several screens each build their own request to the userCenter endpoint to check the session, and they repeat the same login-state handling. The forgot-password screen is one of them. Every screen should run this check the same way, with a single shared place to maintain it.

Right now loadUserCentre builds a NetWorkingEngine with a success callback and an error callback. It then calls getString on ServiceConfig::serviceBase() plus "/userCenter". The same pattern appears in the purse, product detail, home, product list and more screens. Each copy builds the URL separately. The home, list and more screens also repeat the SessionInvalid/Success branching and write the Select default themselves. I am moving all of this into one Session::probe that takes the same two callbacks and sends the request. Session::probeLoginState wraps it for the screens that only need a boolean, the Select value to store on logout, and a log prefix.

For this screen the callbacks stay the same. It still checks AccountLook::succeeded, stores dic, and sets the masked phone label. It still logs errors. I only need the Session include and the changed call. A test should confirm that probe requests the same userCenter path and hands the answer and errors unchanged to the given callbacks.